The main window's source has grown too large, and the ways a job file gets opened are scattered across it. Starting with a job on the command line, choosing a recent file, and dropping a file onto the window are not kept together. The recent-file and drop paths also repeat the same "ask to save, remember the folder, open" sequence. I want these entry points gathered in one place and sharing one flow, so they cannot drift apart. The user should see no difference: the same prompts, messages, error handling and recent-file bookkeeping as today.

This file currently handles three things. It opens a recent file chosen from the File menu. It opens a job file dropped onto the window. It reports on an import. OpenRecentFile and OpenDroppedFile both end in the same three steps: AskSaveChanges, files_->RememberJobFolder, then OpenPath. The recent-file version first checks that the file still exists. If it does not, it forgets the entry and shows a message in which "%1" is replaced by the path with native separators. The command-line start-up load and OpenPath itself live elsewhere in MainWindow, probably in the main window source. That source is now being cut down into builders and a view stack.

My plan is to move the start-up load and OpenPath here, so every route to a job file other than the Open dialog sits in one file. I will also fold the drop handler into a single OpenFile that takes any chosen path. The recent-file handler keeps only its missing-file check and then calls OpenFile. dropEvent still defers through QTimer::singleShot(0, …). That deferral matters: the save prompt is modal and should not run inside the drop event. I prefer one shared function over two identical ones. A fix to the save-prompt or folder-memory step then reaches both routes.

The start-up path turns the arguments into std::string paths with ToPath and asks IsStartupJobArgument whether they name a job. It then resolves the first argument to an absolute path and reads it with ReadStartupJob. On failure it shows the error and stops. On success it adopts the lines through ChangeRecords with JobChange::Records, then remembers both the job folder and the recent file. There is no AskSaveChanges here, because nothing is open yet at start-up. OpenPath reads the file with ReadOpenedFile before touching the session. An unreadable file therefore shows an error and leaves the previous job exactly as it was. Only after a good read does it adopt the file under JobChange::Replaced and record it as recent. It does not record the folder itself; OpenFile does that before calling it.

One edge case I am keeping as it is: OpenFile remembers the job folder before OpenPath reads the file. A failed read still moves the folder memory, which matches the present behaviour of both old handlers. I will not change that while moving code.

Smaller clean-ups come along. The repeated QString::fromUtf8(Text(...)) calls become the shorter Utf8 helper, which I still need to confirm is declared in a header this file includes. The includes this file no longer needs go: QAction, QFile, QFontMetrics, QMenu and the recent-files header. The stale Import and Export banner goes too. The file's opening comment should describe its new scope. The header must declare OpenFile and drop OpenDroppedFile. I also need to delete the old definitions of OpenPath and the start-up loader wherever they currently sit, so they are not defined twice.

Tests should pin down these behaviours:
- A drop and a recent-file pick take the same path, and cancelling the save prompt leaves the job untouched for both.
- A missing recent file is forgotten and reported without any save prompt.
- An unreadable file shows an error and keeps the previous job unchanged.
- A successful open lands in the recent list.
- A start-up argument naming a readable job loads it and records both folder and recent file.
- A start-up argument naming an unreadable job shows the error and loads nothing.